In the generated dance, the figure is too big and sits too high for the fixed camera. When the hands go up they leave the picture, and even at rest the head comes close to the top edge. The figure should be smaller and lower so every pose, raised hands included, stays fully in frame with clear room above the head. The header comment should give the correct sole height.

Today `writeDance` poses a `Figure` for each frame and writes its records, each an (x, y, z, size) quadruple, straight into the file. The layout comes from the modelled bone lengths, with the soles at y = -1.72. I can't move the camera, so the figure has to fit it. Changing the bone constants like `kThigh` or the head size would also change the proportions and the dance poses. Instead I post-process each frame's records. I lower y by a fixed amount and then scale all four components, including size, by a uniform factor. Scaling size together with position keeps neighbouring cubes the same relative distance apart, so the body stays solid rather than gappy.

The step through the records goes by 4. It assumes the record count is always a multiple of 4, which the frame count written next (`records.size() / 4`) already relies on. The cube count and order stay the same, so record k remains the same body spot in every frame and per-cube tints still line up. Because I drop first and then scale, the new sole height is (-1.72 - drop) × scale. The header comment needs to state that value, about -1.81 with the numbers I'm picking. A test should check that every frame's highest cube top sits below the camera's top bound with margin, that the soles land at the documented height, and that the per-frame counts are unchanged.